The lrzsz comparison report shows a "block cycle" figure that is unreliable. Today it is a mean over the ACK times with a few at each end trimmed, so one retransmission or slow exchange inside the transfer pulls it off. It also shows nothing at all unless there are more than eight ACKs. I want a block-cycle figure that stays representative when a few cycles are outliers and that appears for short transfers too. The report should also say what "block cycle" and "reaction" measure.

In Finish, I collect ACK times from the reply pieces the bridge delivers in the B-to-A direction. An ACK is a piece that the sender's next frame follows within 5 ms. The reaction total adds up the gap from each ACK to that next frame. Then, only if acks.size() > 8, blockCycleMs is set to (acks[size-3] - acks[2]) divided by (size-5). That is a mean spread over the middle span. It leaves out the header's and the end's exchanges by position, but every interior slow cycle still feeds straight into the result. A retransmitted block would be one such cycle. Short transfers get no figure at all.

I'll use the median of the ACK-to-ACK gaps instead. I build the list of gaps between neighbouring ACKs, run nth_element at size/2, and take that element. A median ignores the header and the end exchanges anyway, because those are only a few gaps, so the positional trimming can go. That lets the guard drop to acks.size() > 2, which gives at least two gaps. For an even count, size/2 picks the upper of the two middle values. That is fine for a figure shown to three decimals in ms. reactionUs stays a mean over all ACKs, and I leave it as it is.

In RunLrzsz, the header row only prints the words "block cycle" and "reaction". I'll add a comment saying the first is the median ACK to ACK and the second is the mean time from an ACK coming in to the next frame going out, so the two columns aren't misread. The algorithm header needs to be checked for nth_element. A useful check: feed ACK times with one long gap and confirm the reported cycle matches the typical gap.